The turnover print (rep_Umsatz.rpt) should name the courier it covers, for example "Kurier: Alle". It may also need the measure supplied by the window that prints it, on top of the staged rows. The layout tests currently render every layout from its staged rows alone. So they cannot confirm that these caller-supplied words reach the printed page. A stray placeholder or a missing courier line could go unnoticed. The turnover case should render with the values a caller would give and check that "Kurier: Alle" appears in the PDF.

Today each LayoutCase carries a layout, a staging function and the expected strings. Render builds a report::ReportJob with the source layout, the staging file as data and File as destination, then the test checks the PDF text for every expected string. ReportJob can now take a map whose entries replace "{name}" in the layout's text items before layout. PrintWithPrinterChoice passes such a map through. The turnover layout probably uses placeholders such as {courier}, {measure} and {measureHeading}. Rendered without a map, those would stay as literal braces, and the courier line would never show as the user sees it.

I want the values to belong to each case, not to the test as a whole, because only some layouts name anything besides their rows. So I give LayoutCase a map of texts. Cases that leave it out in their brace initialisation get an empty map and render exactly as before. Render gains the same map as a parameter with an empty default and hands it to job.Texts. The data-driven slot passes c.texts. I would not stage the courier as a row, since the print takes it from the caller and not from the tables.

For the turnover case I supply measure and measureHeading as "Umsatz" and courier as "Alle". I add "Kurier: Alle" to its expected strings, right after the title. The existing checks stay in place: no dialog question was raised, and every expected string is found. They now also cover the filled-in courier line, so a layout or substitution that leaves the placeholder unfilled fails the test.